The about-box and main-frame test sources don't follow the project's automatic formatting rules. Over-long lines, hand-aligned wrapping and include order differ from what the formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace noise. Bring them in line with the formatter without changing what any test does.

In the about-box fixture's SetUp, the string-table XML passed to test::WriteFile is wrapped by hand with the literal pieces aligned under the path. The licence test packs the BOM literal "\xEF\xBB\xBF" and the "Licence ..." literal onto one line as two adjacent literals. Neither layout is what the formatter emits. So I am reflowing them: the XML pieces stay adjacent but sit aligned after the first argument, and the BOM and text literals each get their own line. I am keeping the BOM as its own literal rather than merging it into the text. That keeps the byte-order mark visibly separate, and it avoids any risk of a hex escape absorbing the characters that follow. Adjacent-literal concatenation means the bytes written to each file are exactly the same.

The main-frame test needs the same treatment. Its include block is reordered so MainFrame.h comes before AboutDialog.h, and the long windowTitle expectation is wrapped. There are no new assertions. The existing ones on the window title, ThanksText and the greyed LastFile action should keep passing unchanged, which is the only thing to confirm.